The invoice row record has its rarely used out-of-range id field right after `id`. That breaks, or silently shifts, code that builds rows by listing fields in order. Rows built the usual way, from the id and the ledger columns, should work again, and the out-of-range id should be set only when it is needed.

Right now `InvoiceRow` declares `outOfRangeId` as its second member, between `id` and `type`. A brace initializer that lists values in order therefore puts what is meant as the voucher type into `outOfRangeId`, and every later column lands one slot off. Designated initializers have to follow declaration order, so they would also need `outOfRangeId` written near the front. Most rows hold a normal 32-bit id, and for those the string just stays empty. I want it at the very end, so callers can leave it out or set it last, and keep the same comment above it.

The other option is to rewrite every place that builds a row to fit the current order. That touches more code, and the next field added would cause the same problem. I still need to check the call sites that construct `InvoiceRow`, especially any that depend on member order beyond plain construction. A test should build a row from the id and the ledger columns in order and check that `type` gets the voucher type and `outOfRangeId` stays empty. It should also set `outOfRangeId` explicitly last and check that it is kept.